Connection-string handling treats case and blanks in several slightly different ways. The connection dialog's builder compares keys such as "Provider" and "Data Source" with the C library's locale-dependent case folding. It decides whether a value needs quotes with a locale-dependent blank test, and it keeps its own trim routine. The parser and the driver lookup each have their own copies of the same ideas. Key matching, trimming and the "needs quotes" decision should follow one ASCII-only rule, so that what the builder writes is read back the same way whatever the locale.

Today the builder that backs the connection dialog has three private helpers. SameKey compares two keys with std::ranges::equal and std::tolower on each byte. Trim strips " \t\r\n" from both ends before the text is tested as a postgresql URI. QuoteConnectionValue has a lambda built on std::isspace that decides whether a leading or trailing character forces quotes. The parser, the driver dispatch and the PostgreSQL SQL rewriter each keep their own versions of lowering, trimming and blank tests. These copies are close to each other but not identical.

The trouble is that std::tolower and std::isspace follow the current C locale. Under a locale that folds or classifies bytes above 0x7F, a key containing such bytes could match "Data Source" in one place and not in another. A byte could also count as blank when the builder decides on quoting but not when the parser trims. Connection-string keys are ASCII words, so the rule should be plain ASCII and the same everywhere. The parser is also moving off std::isspace, and the builder's quoting decision exists to protect exactly the blanks the parser would trim. If the two disagree, a value with a blank at one end could be written unquoted and lose that character when it is read back.

So I will drop SameKey, Trim and the lambda here and use the shared helpers from textfiles/AsciiText.h. EqualsIgnoringAsciiCase replaces every key and provider comparison, including the check of the Provider value against "PostgreSQL" and the alias loop in PostgresField. IsAsciiWhiteSpace replaces the blank test in QuoteConnectionValue. For the URI check I will call TrimAscii with the explicit set " \t\r\n" rather than its default. That keeps exactly the characters the old Trim stripped, and it matches what OpenConnection does before its own IsPostgresUri test. The dialog and the driver must agree on when a string is a bare URI. TrimAscii seems to return a view, so I will construct the std::string from it explicitly. A shared header is better than fixing each copy in place with static_cast<unsigned char> tricks or a locale argument, because the point is one definition that the quoting rule and the parser cannot drift apart on.

Edge cases: keys of different length must still compare unequal, which the old ranges::equal handled. An empty string or one made only of blanks must trim to empty and not count as a URI. Bytes at or above 0x80 must not be folded or treated as blank, so the comparison is exact outside ASCII. Duplicate keys still resolve to the last value, because the entry loop is untouched.

Beyond this file, the parser, OpenConnection and the PostgreSQL statement rewriter need to switch to the same helpers so the rule really is shared. Their local Lower, Trim, IsBlank and EqualsNoCase functions should go, along with now-unused includes like <cctype> and <algorithm>. Whether the exact blank set behind IsAsciiWhiteSpace matches what the parser trims by default still needs a look.

Tests should pin down a few cases. Keys like "data source", "PROVIDER" and the PostgreSQL aliases must match regardless of case. A Provider value of "postgresql" in any case must select PostgreSQL. A URI with surrounding spaces or CR/LF must be kept whole as the Data Source. A value with a leading or trailing tab or space must come out quoted, and composing then parsing must round-trip it unchanged. A key differing only in a non-ASCII byte must not match.